The T=0 retry-after-6C test in the vicc relay suite is hard to read and only partly checks what it claims. Each expected reply is spelled out as a full 16-byte hex string. The STATUS step accepts any reply, and the final 256-byte GET DATA check sits outside the step table with its own hard-coded counts. I want the test rewritten as one compact table where every step, STATUS, reset and the 256-byte case included, is checked the same way. It should still prove that a kept answer is given once, to the matching retry only.

Today the test walks a table of steps, each with a command, APDU data, an optional expected reply string and the number of APDUs the fake card has run. The card's lambda builds 14 bytes, or 256 for INS CA. It fills byte i with i, overwrites byte 0 with a run counter and appends 90 00. So every full reply in the table is "NN 01 02 … 0D 90 00", where only NN carries information. The STATUS step has a null reply and checks nothing but the run count. After the loop, a separate CA 00 call checks that 258 bytes come back with a first byte of 13 and no 14th run.

The real signal in a reply is small. The length tells 6C XX apart from a full answer or the status and ATR. The first byte is the run counter, or 6C, or the ATR's 3B, or the status marker. The last byte is 00 of 90 00, or XX of 6C XX, or the ATR's last byte. So I describe each step by size, first byte, last byte and run count. The card then no longer needs the counting filler: a zero-filled body with the counter in front and 90 00 appended is enough. This also lets STATUS be checked by size, a leading 'T' and the powered flag, using kStatusSize and kStatusPowered, whose values I still need to confirm match what the reader sends. The reset step can be checked against kAtr's size, 3B and 0B, and the 256-byte CA 00 case becomes an ordinary last row expecting 258 bytes, counter 11 and 11 runs.

I considered keeping full hex strings and only adding STATUS and the last step. But the long strings hide the one byte that matters and would grow to 258 bytes for the CA case. Comparing whole vectors is stricter but buys nothing here, since the card's body is fixed.

In the loop I compare the size with ASSERT_EQ before reading front() and back(). An empty reply then stops the test instead of dereferencing an empty vector. The data string is streamed as the failure message so the failing row is obvious. The run counter is std::atomic<std::uint8_t>, and the step's runs field is uint8_t too, so the comparison stays within one type.

I also trim the sequence. The step with class byte 80 and the extra 00 B0 … 05 after it go away. I treat the header-differs case as covered by the P2-differs row ("another header"). The A4 row gets a note that a case-3 command has no P3 to fit and still drops the kept answer. Dropping those two rows shifts every later run count down by two: the A4 answer becomes run 7, and the final CA retry must see counter 11 and 11 runs, proving the 256-byte answer was kept rather than run again. The header comment moves the card description (14 bytes, 256 for CA, plus 90 00, first byte counting runs) up front, since the table no longer shows it.

What the test must keep pinning down: the first retry with P3 = XX gets the kept answer without a new run. A second identical retry runs again. A different P3 or header runs again. STATUS stays in the reader without touching the card. Reset and any other APDU drop the kept answer. The 6C 00 path keeps 256 bytes for a P3 = 00 retry. The journal must record no violations.